Opening a large block file spends noticeable time in the record loop: for every pairing and crew record it decides whether to update the progress window and builds a fresh trace line. I want that loop made cheaper for big months. Nothing the user or a trace reader sees may change: the "Opening Block File" window should still update every two percent of the records and at the last one, and the per-record trace lines should keep their exact wording. Tests should pin both down before the loop is touched.

Today `LoadBlocksFromBytes` counts records with a lambda that calls `progress.SetValue(read)` whenever `++read % step == 0 || read == records`, where `step` is `max(1, records / 50)`. Each pairing also gets a trace line built from `"Pairing " + std::to_string(...) + " Loaded\n"`, and each crew member gets `"Employee " + pilot.Name + " Loaded\n"`. That means a modulo and several temporary strings for every record. I plan to compare against a precomputed next value instead. Once the next regular step would pass `records`, that value is clamped to `records`. The trace lines will be written into one reused buffer, with the number formatted by `std::to_chars`.

The risk is a silent change in cadence. A step that does not divide `records` has to still end on exactly `records`, and an exact multiple must not be shown twice. So I want a test where the arithmetic is easy to check. With `LastPair` at 100 and 30 crew there are 131 records and a step of 2. The window should read "Completed 0 of 131" first, then every even count from 2 through 130, then 131, and nothing else. I compare the whole sequence of progress texts, not just the last one, because an off-by-one would only show in the middle. Working the new rule by hand, after 130 the next target becomes 131, and with an even total it simply stops at the total. Both agree with the old modulo rule.

For the trace, the existing round-trip test already loads pairing 1234 and employee SMITH J. I add an exact-substring check there with `HasSubstr` on `ui.TraceText()`. It covers the section header, the pairing line, the employee header, the employee line, and the `LoadMonthDataBegin` that follows. This catches a wrong `to_chars` end pointer or a buffer left with stale text.